The tests for editing chart items in place (removing the last item, tagging items inside a rectangle, shifting a tagged class vertically) rest on one hand-built five-item polyline and a few fixed cases. That leaves most mixes untested: pen lifts, non-finite points, text, joined marks, colour runs, and edits following clears. The kept bounding box, line count, decorations and pen position must stay exact after any such edit, since later fills and the automatic range depend on them. I want these edits checked against arbitrary random sequences, and an item added then removed should leave the list exactly as before.

Today `boxKeptAsItemsAreAdded` runs 3000 random steps. Each step picks one of seven operations: a move, a line, a mark, a text, a polyline of one to four points, a colour change, or, in the default branch with a one-in-twenty chance, a clear. After every step it compares `KeptBox` with `ScanBox`. Edits in place never occur in that loop. They are covered only by `editsKeepCountsAndBox`, a table of five rows over a polyline through (0,0), (1,2) and (2,1) with marks, plus a few `RemoveLast` checks in a rendering test elsewhere. Those rows pin exact numbers for one shape, but none of them reaches non-finite coordinates, colour runs, text or `JoinedMark`.

I would rather fold the edits into the random loop than add more table rows. The loop already has the oracle that matters, a full scan for the box, and it already draws mixes that no hand-written case would. So I'm widening it to ten operations and 4000 steps. The item-adding kinds move into an `addOne` helper that gains `JoinedMark`, so the same helper serves both plain adds and the round-trip check. The leftover branch becomes a removal: it still clears one time in twenty and calls `RemoveLast` otherwise. That makes removal common, including removal from an empty or freshly cleared list.

For removal I want something stronger than the box. I copy the list, add one random item, remove it, and require the two lists to match. `Dump` has to serialise `Decorations()` for that to mean anything, because otherwise a stray mark entry would pass unseen. Pen state is not in the dump, so I draw `LineTo(1, 1)` on both copies before comparing. If the removal left the pen in the wrong place, the two lines would differ. One edge case needs a guard: a mark at a non-finite point adds nothing, so I only call `RemoveLast` when the item count has actually grown. Otherwise I'd remove an item that was there before, and the check would fail for the wrong reason.

For tagging, I take a random (x, y) and pass the rectangle corners as (x, y) and (-x, -y). That exercises corners given in either order. I expect `MarkInRect` to return the count of items with |X| ≤ |x| and |Y| ≤ |y|, so edges count as inside. A NaN coordinate fails that test and is never counted. I then shift class 5 by a random amount and check that every item whose class was not 5 keeps its Y. That check is written as `!(a != b) || isnan` so a NaN Y does not count as a change. The box check after the step then covers how the shift moves the box.

Once the random loop covers these edits, the fixed `editsKeepCountsAndBox` is redundant and goes. The `RemoveLast` lines in the rendering test can go as well; that test can go back to checking pixels and nearest marks. The one thing the table had that the loop lacks is exact expected counts for a known shape. The round trip checks counts relative to the earlier state, which I think is the more useful property.

The test should pin down four things. The kept box equals a full scan after any sequence of adds, removals, clears and shifts. Add-then-remove restores the items, colour runs, decorations, line count, box and pen exactly. Tagging treats corners symmetrically and includes edges. A shift touches only the chosen class.